Today the command-line converter builds its conversion options by hand, merging the loaded settings with command-line options. This duplicates the option mapping the rest of the program uses, and the two can drift apart. Command-line options should override the loaded settings for this run only, with --output-dir selecting the fixed output folder, and conversion should then go through the shared settings-to-options path.

Right now Run in the CLI calls BuildOptions, which loads TConfig and then fills a TConvertOptions field by field. Each field takes the CLI value if present and the config value otherwise, and the output folder comes from --output-dir or from config.OutputDir when the mode is omFixedFolder. That repeats the config-to-options conversion, so the CLI probably misses anything the shared conversion later adds. I would rather change the config itself. Patterns, output dir and font are only assigned when present. The booleans use value_or against their current config value. An explicit --output-dir also sets OutputMode to omFixedFolder, so a config set to beside-source still honours it. Run then hands the patched config to ConvertOptionsFrom.

The declaration goes in CliOptions.h, which now needs config/Config.h. The test should pin two things. With only a path, the settings stay untouched, including OutputMode. With overrides given, each one lands in the config, and --output-dir switches the mode to the fixed folder.